In random order the slide show can show the same wallpaper two ticks running and skip others for a long time, because every tick draws on its own. Users want a "No repeats" choice beside "Random": each pass shows every picture in the list once, in shuffled order, and a new pass never opens with the picture the last one ended on. While a pass runs, pictures added in the window should still come up in it, and removed ones should not. With the choice off, random order must behave exactly as documented today.

Today random mode reseeds the C generator from the clock at every tick and picks an index with one draw. Two ticks in the same second, or draws that land alike, give the same picture again, and nothing stops a repeat. `OnStartTimer` takes a copy of the window's list through `FillFileList`, so later edits in the window never reach a running show. Both behaviours are documented, and with the option off they must stay as they are, including the snapshot.

I plan to keep a pass: a shuffled copy of the list that is consumed one entry per tick. A new pass starts when the old one is empty. `StartPass` seeds once from the injected clock and runs a Fisher–Yates shuffle with the injected draw. If the first entry equals `m_lastShown`, it is swapped with a random entry that holds a different path. I considered keeping per-tick draws and rejecting indices already seen. The code's existing per-tick draw invites that. But the number of draws would be unbounded near the end of a pass, and a test could not predict them. A shuffle costs exactly n−1 draws per pass, and `DrawBelow` joins two 15-bit draws only when the bound passes 32768.

With the option on, the window's list has to flow in, so I'm adding `UpdateFileList`, which does nothing unless random and no-repeats are both set. It works per path on counts, because a path may appear more than once. What the pass has already shown of a path stays shown. The pass keeps only what the new list holds beyond that, and new copies go to random places among the entries still to come. If no pass runs, the new list simply replaces the snapshot. In both cases `m_iCurrentIndex` is pointed at the last shown entry, so the index still names what is on screen. `FillFileList` and `OnStartTimer` clear the pass. The three-argument `OnStartTimer` stays and means "option off", so existing callers keep the documented sequence.

The edge cases are a one-entry list, which must show that entry at every tick, because the opening-swap rule needs more than one entry. An emptied list shows nothing and a later refill starts a fresh pass. A reordered list leaves the pass untouched. A second copy of a shown path counts as a new entry.

Elsewhere, the dialog needs a "No repeats" checkbox on the Random row before Play, enabled only with Random. It is stored in `m_iNoRepeatSlide`, passed on Play, and the window feeds list edits to the manager.

The tests use a fixture with five pictures and a seeded `std::mt19937` masked to 15 bits. Over sixty seeds and both list sizes, I check that each of three passes is a permutation of the list, that no two neighbouring ticks show the same name, that the style stays Fill, and that the index names the last shown entry. A draw that always returns 0 pins the shuffle to B C D E A, with one seed of 77 and four draws. Further tests cover additions during a pass and removal of the next and the current entry, reordering, duplicates, emptying and refilling. For the option off, I check that the reseed-per-tick sequence still repeats A and the snapshot is unchanged. The option without random gives plain order, and the three-argument start turns the option off.